The toolchain code keeps private copies of helpers that the analysis side also needs: comparing paths component by component to drop repeats, the default installed-module directories, path display, UTF-8 lossy decoding, white-space trimming and environment lookup. Worse, when the runtime reports no module search paths, the doctor assembles its fallback roots by hand, so they can drift from the module roots the workspace uses. I want both sides to share one definition of each, so the doctor reports the same module roots and paths the language features rely on.

Today this file defines its own `component_key`, which reduces a path to its components so that "/usr//bin/" and "/usr/./bin" compare equal, and a public `without_duplicate_paths` built on it that keeps the first occurrence of each key. It also publishes `default_installed_module_dirs` ("$HOME/.vesk/modules" when HOME is set, then "/var/lib/vesk/modules"), takes an `EnvLookup`, and calls `display_path`, `trim`, `decode_utf8_lossy`, `split_path_list` and `process_environment`. When `RuntimeInfo::parse` yields no module search paths, `discover_with` builds a fallback by hand: VESKLIB entries, then the candidate module dirs, then `stdlib` if present, deduplicated and filtered by `existing_directories`.

The analysis side needs the same things: it already calls `remove_repeated_paths` and `read_utf8_file`, and the workspace has its own notion of default module roots. With two copies, the doctor's fallback list and the workspace's roots can quietly disagree, which is the real problem: the doctor would describe a search order the editor features don't use. So I'm moving to the shared support helpers: `support::remove_repeated_paths`, `support::default_installed_module_dirs`, `support::default_module_roots`, `support::path_text`, `support::utf8_lossy`, `support::trim_unicode_white_space`, `support::split_path_list`, `support::process_environment` and `support::EnvironmentLookup`.

I could keep `without_duplicate_paths` public as a thin forwarder, but a second public name for the same operation invites the drift I'm removing. Instead it becomes a file-local helper that takes the vector by value, calls `remove_repeated_paths` in place and returns it; `from_environment` moves its `dirs` into it. Its declaration and that of `default_installed_module_dirs` leave the header, and `CandidatePaths::module_dirs` gets a comment pointing at the support function that fills it. The fallback branch collapses to `existing_directories(without_duplicate_paths(support::default_module_roots(environment)))`. According to the comment I'm writing, that covers VESKLIB, the installed-module directories and VESK_STDLIB; a VESK_STDLIB that is not a directory is dropped by the existence filter rather than earlier. I still need to check how `stdlib` was computed before and whether anything else in `discover_with` uses it, so the doctor's stdlib line doesn't change by accident.

The edge cases sit in semantic equivalence. I must confirm `remove_repeated_paths` matches `component_key` exactly: repeated and trailing separators ignored, inner "." ignored, a leading "." on a relative path kept, absolute and relative paths distinct, first occurrence kept. `trim_unicode_white_space` probably trims more than the old `trim` did, which affects the version line in `RuntimeInfo::parse` and the stderr in documentation errors; that is likely intended but worth confirming. `path_text` and `utf8_lossy` should match `display_path` and `decode_utf8_lossy` on invalid UTF-8.

Other files move too. The tool-running file drops its local `read_utf8_file` and switches to `path_text`, `utf8_lossy` and `trim_unicode_white_space`. The header's signatures take `support::EnvironmentLookup`. The toolchain tests import `support::default_installed_module_dirs` and `support::environment_from`, and any test calling `toolchain::without_duplicate_paths` has to move to the support function.

Tests should pin down that `from_environment` still orders PATH entries, then "$HOME/.vesk/bin", then "/usr/local/bin", with "//" and "/./" variants collapsed to the first. They should also check that the fallback module search paths, with no runtime output, equal the existing directories among `default_module_roots` for the same environment: VESKLIB entries first, a VESK_STDLIB that is not a directory left out. Finally, parsing runtime output with surrounding white space should still produce a clean version string.